Two source files each carry their own identical copy of the helper that turns a value in a document map into text. Any fix to one copy can miss the other. The conversion should live in one place, and both files should keep behaving exactly as they do now.

Each of the two files has a file-local `text(map, key)`. It looks up the key as a `QLatin1String`. If the value is a `Double` whose value survives a round trip through `qint64`, it prints it as a whole number with no decimal point. Otherwise it returns an empty string for null and `toString()` for anything else. The two bodies are identical, so this is plain duplication. I move the body into `Utils`, next to `asciiDigits` and `hexToColor`, as a static `mapText`, and document what it does in the header. I could have deleted the local wrappers and rewritten every call site. Keeping each `text` as a one-line forwarder is less churn, and existing calls stay exactly as they are.

Behaviour must not change. A test should pin that whole doubles such as 3.0 give "3", fractional doubles keep their usual `toString` form, null and missing keys give an empty string, and strings pass through unchanged. Negative whole numbers should also print without a point. Both files need access to the `Utils` declaration, which probably means checking their includes.